The immediate-DMA AI transfer primitive misbehaves when its steps are undone out of order. If the DMA channel is released while a transfer is still committed or armed, the resolver stays registered on the bus, and later disarm or uncommit calls write through a channel map that is gone. Calling commit without a reserved channel also reaches for that missing map. A primitive destroyed after its channel commit leaves its records in the converter's, FIFO's and timing controller's observer lists. Each of these orderings should either be refused cleanly or be fully unwound, with no dangling records and no access to a channel that was given back.

Today the destructor only detaches the resolver when `_transferState >= 4`, then unmaps the client and unregisters the socket listener. It never calls `uncommitChannel`, so the observer records that `commitChannel` added to `_fifo`, `_adc` and `_timing` outlive the object. The converter's overrun handler, for example, would then notify a destroyed observer. `releaseDMAChannel` hands the channel back and sets `_channelMap` to null whatever the state is. A committed or armed transfer keeps its resolver on the bus, and the next `disarm`, `uncommit`, `detachResolver` or `resetChannel` dereferences a null map. `commit` has no channel check either, and `arm` checks only `header()`.

For the destructor I can't use `_transferState` to decide whether the observers are registered. `releaseDMAChannel` sets it to 1 even though the observers registered by `commitChannel` are still there. So I'll keep a separate `_channelCommitted` word. `commitChannel` sets it right after the three add calls, and I set it even when the status went fatal, since some of those registrations may have succeeded. `uncommitChannel` clears it. The destructor then calls `uncommitChannel` on a fresh status when the flag is set, after the resolver is detached and before unmapping.

For `releaseDMAChannel`, I could simply refuse while committed. Callers tearing down in a hurry would probably rather see it unwind, so it disarms first if the state is 5, which leaves the state at 4, and then uncommits if the state is 4. Each step runs on its own fresh status so that a failure in the undo doesn't turn the release itself into a failure. The channel then goes back once and the state returns to 1. A comment above the function says that no resolver and no channel access outlives the map.

I still need defensive guards, because a caller can reach `disarm` or `uncommit` after the map is gone. `resetChannel` returns early on a null map. `detachResolver` skips its Channel_Control write but still unregisters the interrupt and closes the event. `uncommit` skips its kStop write. `disarm` wraps its whole register sequence in a map check but still disconnects the FIFO, notifies the scheduler action and sets state 4. While I'm in there I'll fold the `soft` local into its one use; it doesn't change what gets written. `commit` refuses with kRefused at a new `kNoMapLine` before `buildBuffer`, so nothing is allocated. `arm` folds the missing map into its existing kRefused check at `kBufferLine`.

The header comments need updating too: the destructor undoes a channel commit, release disarms and uncommits first, `commit` is refused without a channel, `uncommit` leaves only the registers alone, and `arm` is refused without a buffer or a channel. The new member goes next to `_ended`.

Tests should pin down several orderings. A commit after `commitChannel` but without a reserved channel should give -50150, be logged at the new line, leave no live memory blocks and no access to the channel window, and keep the state at 3. After releasing a committed transfer, `arm` should be refused while `disarm` and `uncommit` succeed without touching the channel. Releasing a committed transfer should drop the resolver and the bus registration, go to state 1, and give the channel back exactly once. Destroying a channel-committed primitive should leave the converter's overrun handler notifying only a live observer.